Some report texts are still not checked for message entries. The text for printer types, and the FN error descriptions that the key-update result falls back to, can show untranslated or lack catalogue entries. Every text that the report tables show should have its entry and be translated.

The test EveryTextOfTheReportTablesHasItsEntry walks a fixed list of source files. It reads each one from PROBEX_SOURCE_FOLDER and checks every statement against the message entries. Today that list stops at the emulator's DeviceModes.cpp and ModelParams.cpp, so the printer-type table in logic/PrinterTypes.cpp is never checked. A text added there without an entry would pass unnoticed. Separately, keyUpdateResultText's default branch returns GetFNErrorDescription(resultCode) raw. I am wrapping it in PageTexts::translate so the FN error text goes through the same translation as the other branches, which use text(u"...").

The fix to the test is to append logic/PrinterTypes.cpp to the table list rather than writing a separate test, since the loop already handles opening and asserting per file. The file must exist at that relative path, or the ASSERT_TRUE on open fails and names the table. I will probably need to add catalogue entries for any printer-type strings that lack one. The test should then fail for a missing entry in that file.